When a reply frame fails the format checks in the test bench helper, several separate expectations fire at once, and none of them says which frame broke. I want a single failure per bad frame that prints the frame in hex, so the failing reply can be read straight from the test output.

In ObdBench, every frame that comes back from Exchange is checked with five separate expectations. The frame must be at most 11 bytes long, its format byte must have 0x80 in the top two bits, its second byte must be 0xF1, its third byte must be the source address `from`, and its last byte must equal FrameChecksum over the bytes before it. When one of these fails, gtest reports the two compared values, for example a mismatched byte or length. It never reports the whole frame. With several replies in one exchange, I can't tell which frame failed or see its bytes.

I will fold the five conditions into one EXPECT_TRUE and stream HexText(frame) into it, so a bad frame gives one line showing its bytes. This loses the per-condition values, but the hex dump shows them anyway. Adding `<< HexText(frame)` to each of the five checks would print the frame up to five times. The conditions are evaluated left to right with &&, so the byte and checksum checks are not reached when a frame is too long. As before, an empty frame is never guarded against.